Several simulator-backed test suites each carry their own copy of the same helpers: packing pixel values into a little-endian raw frame, collecting host writes from the simulated board, checking that resets follow a pause, and putting the running-data state back to defaults between cases. The copies have already drifted apart. One shared, consistent version should replace them, so every suite starts from the same clean state.

This suite defines its own raw-frame builder as a template over a per-pixel callable. It writes four bytes per pixel for 65536 pixels, least significant first. Other suites build the same byte layout from a vector of uint32_t. The per-case reset here turns off running and show state, clears the flip code, and calls AddRotationAngle until the angle is back to 0. The video-thread suites reset a different set: flip, rotation, show state, show index, and the max and min flags, but not the running state. They also go through runningDataManagerVT, not runningDataManager. Each suite clears only what it happened to touch, so state one suite leaves behind can leak into another.

I'll move these helpers into one shared support header that every suite includes, and replace the local setup code with a single call. The shared reset has to cover the union of all the fields, and I still need to check that it resets the same manager instance this suite reads. The shared frame builder must accept what this file passes, which is probably a callable such as rampValue, or those call sites need adjusting. Tests should still show identical byte order, the full per-case state reset, and unchanged host-write and pause checks.